The direction-smoothing code builds its two derived kernel tables, the ring kernels and the edge kernels, lazily. Each is a function-local static filled by a lambda on first call. So the work happens at run time, every access goes through a guarded initialisation, and a mistake in the derivation only shows up when the filter first runs. The tables depend only on the fixed direction kernel table, so they should be plain constant data worked out when the program is compiled. Filtering results must not change, and the build itself should reject an invalid table.

Today `ringKernels()` and `edgeKernels()` each hold a `static const std::array` that an immediately invoked lambda fills on the first call. Both lambdas read the direction kernel table through `directionKernelTable()`. The ring lambda copies the centre weight and tap count, stores each tap as row offsets `kKernelReach + tap.dy` and `kKernelReach - tap.dy`, and tracks `reachX` and `reachY` as the largest absolute `dx` and `dy`. The edge lambda fills `upper`, divisors and related fields for `kDirectionCount + 1` entries. `smoothAlongDirections` binds a reference to each result once per call.

The inputs are compile-time facts, so nothing here needs to wait for run time. A function-local static costs a guard check on every call. It also means a bad index or overflow in the derivation only appears when the filter runs. Part of the same effort appears to be making the sine/cosine and half-angle tables compile-time data too, so the direction kernel table should be reachable as a constant. I will read it as `kDirectionKernels` instead of through the accessor. Whether that constant exists in the form these lambdas need still has to be confirmed where it is defined.

The simplest option is to keep the two accessor functions and make their statics `constexpr`. That adds a layer that exists only for the old lazy scheme. Instead I will turn each table into a namespace-scope `constexpr` array, `kRingKernels` and `kEdgeKernels`, initialised by the same lambda. Both lambdas become constant-evaluated, so their bodies must be legal in a constant expression. `std::max` and `std::array::fill` qualify under C++20. `std::abs` on integers is not constexpr before C++23, so I will add a small `magnitude` helper for the two reach computations. The larger edge-kernel body, with its divisor loops, needs a careful read for anything else that cannot run at compile time, such as a non-constexpr library call.

Constant evaluation also tightens the edge cases. Any out-of-range write into `taps`, `divisor` or `upper` will now stop the compile instead of corrupting memory. A negative `dy` that pushes `kKernelReach + tap.dy` out of range would likewise be caught if that value is later used as an index during evaluation. `magnitude` must handle the negative offsets the taps really carry. No tap offset comes near `INT32_MIN`, so negating is fine. The default `out{}` initialisation already sets `reachX` and `reachY` to zero before the maximum is taken, so the result matches the old `std::abs` version.

Beyond the two table definitions, the two call sites in `smoothAlongDirections` have to bind to the new constants instead of calling functions. Any other user of `ringKernels()` or `edgeKernels()` elsewhere needs the same change. A search should confirm there are none left, or the removed names will break the build.

For tests, the output of `smoothAlongDirections` should stay bit-identical, so existing filter tests are the main guard. A direct check should pin down that every ring kernel's `reachX` and `reachY` equal the maximum absolute `dx` and `dy` over its taps. It should also check that each tap's row offsets are `kKernelReach ± dy`, recomputed at run time. This mirrors how the new sine/cosine and half-angle tests compare each table entry with the run-time library value. A `static_assert` on a few entries could also lock in that the tables really are constant-initialised.